The fuzz target checks that stored commands and Exec lines survive a round trip through Qt's command splitter. The launcher should split commands with the project's own rules, so the fuzzer must check the same splitting the launcher applies, not Qt's.

Right now the fuzz target calls QProcess::splitCommand in two places. The first is after parsing an app: it requires the command to split into a non-empty first word, and requires venbrook::commandLineOf of those words to give back the exact command. The second is on whatever execWords accepts from the whole text: writing those words with commandLineOf and splitting them again must return the same words. Both invariants are meant to describe what the launcher receives. If the launcher splits with the project's own routine, probably the one in quickstart/command_words.h, then checking Qt's splitter tests something the launcher doesn't run. Any gap between the two quoting rules would go unnoticed.

So I swap both calls for venbrook::splitCommandLine and compare its words. The invariants stay as they are. Only the splitter changes, the quickstart/command_words.h include comes in, and the QProcess include goes away. The result seems to hold more than the word list. Whether the fuzzer should also assert on its other fields, such as a failure indication, still needs a look. commandLineOf has to quote in a form the new splitter reads back exactly, with spaces, quotes and backslashes as the awkward cases. The existing corpus should still satisfy both "the command is written one way" and "the launcher gets the entry's words".